When a server has a plugin, the daemon's main thread waits up to a second for each answer, and every frame on every interface waits with it. A plugin that misses the wait even once is dropped for good. The wait should shrink to what a ready plugin needs. A plugin that is late only now and then should stay, and only one that keeps missing should be dropped. A late answer must never be handed to a later session. The plugin tests have to pin all of this down, and they must still pass on a loaded machine.

Today plugin_ask waits PLUGIN_ANSWER_MS, which is 1000 ms, for a line. If the line does not come, the plugin is dropped at once. The tests match that. FailingPluginIsDropped asks once per failing command and accepts up to 3 s for the session to fall back to the method. Its "too late" case answers after 5 s. The fixture's ask() uses the daemon's bound. With the bound cut to 5 ms, all of that needs rethinking. A plugin that overruns once now only makes that session fall back to PLUGIN_NO_PREFERENCE. After PLUGIN_LATE_MAX misses in a row it is dropped. Its late lines are counted as due and skipped when they arrive, so the next session reads the answer to its own request.

With a bound of 5 ms, the tests can no longer fire a request the instant the shell is spawned. The shell may not be reading yet, and a "late" result would then come from start-up, not from the plugin. So for the cases that are not expected to have ended, I wait until the process sits blocked in a pipe read, checked through its /proc wchan. That check is Linux-specific, which the existing zombie check through /proc already assumes. For the same reason the fixture's ask() gets an optional wait, 2000 ms by default, passed through the new answer_ms parameter. Tests that expect a real answer get it even when the host is busy. The daemon itself always uses PLUGIN_ANSWER_MS, so tests that are about lateness pass the bound explicitly.

FailingPluginIsDropped becomes a loop: it keeps asking while plugin_pid is set, up to PLUGIN_LATE_MAX times. Each case records which ask should drop the plugin. "exit 0" fails the write on the first ask. "read l; sleep 10" never answers and must go on exactly the fifth. The old five-second case becomes a loop that answers every line after 0.3 s, so it is always late and is also dropped on the fifth. "read l" gets no fixed count. End of file normally drops it at once, but the shell may still be exiting when the short wait runs out, and then the first asks only count as late. Every ask must come back well under 200 ms. That is below the 0.3 s a late plugin takes, so it shows the wait really is bounded. Besides the existing once-only drop message, the log must hold "4 plugin answered late 5 times in a row (server 1)" exactly for the cases dropped for lateness, and not for the others.

The pairing needs its own test. The plugin answers line n with n and sleeps 0.1 s before the odd ones. Two quick asks at the bound both fall back. The second waits behind the first, so plugin_unanswered must read 2. After a pause the late lines are in the pipe. From then on, each odd ask falls back, followed by a pause. Each even ask, with the long wait, must return exactly n and leave nothing unanswered.

Running this for 2 × PLUGIN_LATE_MAX rounds gives more late answers in total than the limit, but never more than three in a row. If the plugin is still running at the end, an answer in time must have reset the count.

An edge case worth keeping in mind: the read loop checks the deadline even while bytes keep arriving. A plugin that writes without end therefore cannot hold the main thread. The existing long-line test keeps pairing covered for oversized answers.